Starting a new project and resetting the document before a paste both load the built-in New template under no name. Each path carries its own copy of the same setup: clear the path, disable Save, set refresh, the pristine flag, the title and the Play item. The two copies can drift apart. They should share one routine, and the only difference should be whether the result starts out edited.

Right now `newProject` and `resetForPaste` each do the same eight steps after `keepUnsavedWork(false)`. They call `loadBuiltIn(BuiltInProject::NewTemplate)`, clear `currentPath_`, reset `saveWithoutPanel_`, disable Save, then set refresh, `pristine_`, the title and the Play item. Those last four differ only by one condition. A new project is untouched: refresh disabled, pristine, `kProgramTitle` not marked edited, Play hidden. A paste fills the template at once, so it starts with refresh enabled, not pristine, `kUntitledEdited` marked edited, and Play shown. Two hand-kept copies of this setup will drift the next time someone adds a field to reset.

I'll fold the shared steps into one private member that takes an `edited` flag and derives the four differing values from it. I'll declare it next to `loadBuiltIn` in the header. The `keepUnsavedWork` guard stays with each caller, because `newProject` returns nothing while `resetForPaste` reports false when the user keeps their work. Behaviour should be unchanged. A test should check both variants after each entry point: Save disabled, the path cleared, and the expected title, edited mark, pristine flag, refresh mode and Play visibility.